The pairing lock-out does not hold against parallel guesses. Wrong codes are counted only once each attempt finishes, so one peer opening many pair streams at once gets all of them answered before any lock-out starts. No more attempts than the per-peer and global limits allow should ever be answered.

Today `handle_pair` asks `pair_attempt_allowed` under `mu_` and lets go of the lock. The failure is only counted later, through `note_pair_failure`, after `respond_pair` has read the finish. Between the check and the count, any number of streams from the same peer can pass the check. Holding `mu_` across `respond_pair` would close that gap, but it would stall all pairing for up to the read timeout. So I will count each attempt as a failure from the moment it starts, in `begin_pair_attempt`, which returns false when the peer is locked out or `fail_global_` is at `kPairGlobalFailLimit`. `end_pair_attempt` then takes back that count when the attempt ends other than by a wrong proof. On a successful pairing it also clears the peer's counters, as `note_pair_success` did.

There is an edge case: the window or lock can reset while an attempt is in flight. The release therefore guards the decrement of `fail_global_` and looks the peer up before decrementing. It lifts the lock once the peer's count drops below `kPairPeerFailLimit`, and it drops the entry at zero. `handle_pair` maps `PairStep` to the end kind right after `respond_pair`, and the old note calls go away. The tests should pin down three things. First, `kPairPeerFailLimit` begins pass and the next one is refused. Then, releases as `other` give the places back. Finally, 40 parallel guessers get exactly `kPairPeerFailLimit` answers. The old test that called `note_pair_failure` directly switches to real wrong-proof guesses.